The main window has no way to sound the monitor tone yet. The commands can only update the status line. I want the window able to start either a tone that holds until told to stop or a timed tone that ends by itself. Closing the port should silence any held tone, so the operator hears what the key is doing.

Today OpenPort, StartPlay, StopPlay and PlayStep are empty. ClosePort only calls UpdateStatus, and the comment there says the tone player has not arrived yet. The form needs to reach audio through its services, so the Services struct gains a WaveOut alongside timers and serial. The form also needs to remember which continuous tone it holds. A timed tone never has to be stopped, so I start it and forget it. The TWaveOutTh thread releases itself when its run ends, so the form keeps only a non-owning pointer, and only for the kContinuous case. StopTone calls Stop and clears the pointer. I avoid a unique_ptr because the thread deletes itself.

Edge cases: StopTone with nothing held must do nothing. While a continuous tone is held, any StartTone is ignored, timed ones included. A start right after a stop must produce a fresh voice that sits beside the one that is still winding down. Tests should count the captured voices and their sample lengths. Shutdown has to wait for the threads with WaitForAll.